In network play, a pile can reopen to the local player while one of their own moves on it is still waiting for the server. This happens when a second own move on the same pile is confirmed, refused or undone, or when the server's echo names different piles. Taking back a move can also return the wrong cards if another seat's card or a later own move now lies on the target. Moves taken back that the server never answers keep their piles closed indefinitely. Piles should stay closed exactly as long as an unanswered own move names them, and a take-back should always return that move's own cards.

Today every path that ends an own move calls releaseNetPile on its two piles. That call unconditionally runs applyVisibleAfterMove and clears netLocked, and confirmLocalMove does the same inline. Some callers pass -1 as the sequence, so the move-lock id is not even matched. If a second own move names the same foundation, confirming or refusing the first one reopens the pile while the second is still in flight. A flight that is still using the pile, marked busy, gets the pile pulled out from under it in the same way. I want one rule in releaseNetPile. It drops the move-lock id only when it equals the given sequence, and it leaves a busy pile alone so the flight gives it back when it lands. If any other record in sentMoves_ or takenBackMoves_ still names the pile, it keeps the pile hidden and netLocked. Every caller then passes the real sequence, and confirmLocalMove goes through this helper too.

The take-back problem sits in undoSentMove. It takes the top stackSize cards of the target and assumes they are the move's own. If another seat's card landed there, or a later own move sits on top, the wrong cards come back. Counting cards cannot tell these cases apart, so I record the card ids when the move is added in addPendingMove. At that point the move has just landed and its cards are the target's top stackSize cards. findMovedCards then locates that run by identity, bottom first, and rejects a run that is partial or misaligned. I considered just refusing whenever our cards are not on top. But a later own move lying on ours is normal play, so undoSentMove first takes that later move back, at once and kept, and then searches again. Only a foreign card on top, or cards that are missing, makes it drop the undo with a log. When the move is kept, only its move-lock id is cleared, so the record still keeps the piles closed.

Echoes that name piles other than the record's own are a separate gap. In applyNetMove, for an own echo whose record exists, I log the mismatch and erase the queued net id from the piles the echo named. Then I rewrite the message's pile ids to the record's own before the move is read. confirmLocalMove likewise takes the source and target from the record whenever it has one.

Taken-back moves that never get an answer stay in takenBackMoves_ forever, and with the new release rule they would lock their piles permanently. The server answers this client's messages in order. So an answer to sequence N means every earlier taken-back move with no answer queued in netQueue_ will never get one. finishUnansweredBefore collects these and finishes them. The per-move cleanup that onMoveResult already performs, clearing waitingAnswer on the reversing flight, removing the record and releasing the piles, moves into a shared finishTakenBackMove. The trigger runs on an own move echo, on a move result, and on an own stock click. A click carries no move sequence, so queueOwnStockClick remembers the newest move sequence sent before it, kept in lastRecordSequence_, and the click's answer finishes everything up to that.

There are a few edge cases to check. cardIds stays empty when stackSize is out of range at record time, and findMovedCards then returns -1, which is handled as the drop path. clearNetState has to reset the new deque and lastRecordSequence_. takeBackAllSentMoves and the replay of a kept move in applyNetMove also move to real sequences. The replay releases both the record's piles and the message's piles.

The test drives Klondike with the mouse. The local 2 of diamonds goes home while the server holds it, and another seat's 2 lands first. It should pin down two things. The foundation stays closed to the local player while any pending own move names it, whichever flight lands there. A take-back returns only that move's cards and never a later move's.